Several test files each define their own small board helpers, such as a border-ring emptiness check and copies of a link-path extractor. These duplicated helpers drift apart and are hard to keep consistent. The deal test should check board soundness through one shared helper that every test can use, not through a private local function.

Right now the deal test has its own `BorderRingEmpty`. It walks every cell of `engine.Grid` and returns false if any cell on the outer ring (row 0, column 0, the last row or the last column) is not `EmptyCell`. Two other test files each carry an identical `PathOf` that packs the eight path coordinates of a `TLink` into an array. One of them also declares a `Path` alias whose comment gives the field order. I want all of these in one shared support header so each test includes it rather than redefining them. In the deal test that means including the new header, deleting the local helper, and asserting `BoardIsSound(engine)` in `FillsEverySizeWithFourTilesOfEachKind`.

The link rule test still uses `Path` for its `Untouched` constant after losing its own alias. The shared header therefore probably has to provide `Path` along with `PathOf`, and I still need to check that every remaining user compiles. `BoardIsSound` must at least keep the empty-border guarantee across all sizes in `AllSizes`. If it checks more than that, the assertion still has to hold for freshly dealt boards of every size, and that is what the deal test pins down.